The wrestlers write step in the confirmation hooks still takes its pack folder as a plain filesystem path. Other pack-file code is moving to the shared pack path type. This one hook should match, so callers pass the same folder value everywhere and names resolve the same way on disk.

ConfirmationSteps holds writeWrestlers as a std::function. It takes a const std::filesystem::path& for the pack folder, plus the roster and a keepBackup flag. Elsewhere, the title history reader and writer, the recap helpers, repairDoubledExtensions and the title histories screen now take the PackPath type from "common/paths.h". They wrap names in PackText when joining or looking them up. This hook is left on the raw path type, so a PackPath that a caller passes to it turns back into a plain path. Any implementation behind it also skips the shared handling of names on disk.

I'll include "common/paths.h" in this header and change the packFolder parameter of writeWrestlers to const PackPath&. The roster and keepBackup stay as they are. Keeping the old path overload next to the new one would only leave two ways in. Whatever assigns writeWrestlers, and whatever calls it, probably needs updating and still needs a look. That includes any test doubles. A test should check that "wrestlers.qz1" is written whole under the given folder. With keepBackup, the old file should survive as "wrestlers.qz1.bak".